When two copies of the program, or the program and another tool, have the same database open, neither one learns that the other changed data. Each keeps showing stale rows until the user reloads by hand. A write that meets a row held by another program blocks the main thread for a long time, and afterwards it fails looking like an ordinary conflict, so the caller retries and waits all over again. I want each process to be told promptly when another one commits a change. I also want a write that hits a held row to fail quickly with an error that says the row is busy, not one that looks like a conflict to retry.

The Firebird wrapper header has a plain `Error` with causes Other, ConnectionLost, Conflict and Duplicate. `Transaction` has only ReadOnly and ReadWrite modes, and `execute` does not report how many rows it touched. `Connection` has no way to hear from other attachments. So the module above it cannot tell whether its own write changed anything. It cannot tell whether someone else committed. When a lock wait runs out, the engine reports it in terms of a conflict, so the row still being held looks like a retryable conflict and gets retried, waiting as long again.

For notification I'll use Firebird's own events rather than polling a timestamp table or watching the file. Events are posted at commit, so a rolled-back write posts nothing. I'll add `watchEvent(name, delivered)`, `stopWatching()` and `takeEventCount()` to `Connection`. The callback runs on a client-library thread, so it must only hand the news on. The caller queues a call to the main thread, and that call collects the count under the lock. The interest has to survive reattachment. After reconnecting I can't know what was posted while the connection was down, so the count comes back as a sentinel, `PostingsUnknown` (-1), which tells the caller to reload everything. The caller's own commits come back as postings too. The caller therefore needs to know whether a statement changed rows, so it posts only then and can subtract its own posts. That is what `executeCounting` is for.

For blocking, I'll add a `Busy` cause with a `busy()` accessor and a `ReadWriteNoWait` mode for background writes. These fail immediately instead of queuing behind a foreign lock. The source file shortens the lock timeout to one second. It maps a timeout status to Busy, and it also maps a "conflict" reported once nearly the full wait has passed to Busy. That keeps the retry logic from looping on a held row. The comment on `prepareEnvironment` needs updating, since it now also sets up a private root folder.

Tests should cover several things. Two connections to one file, where A commits a change and B's count becomes 1, and A's own count is discounted. A commit that changes no rows posts nothing. After a forced reattach, `takeEventCount` returns `PostingsUnknown` once and then counts normally. One transaction holds a row while another writes it: in ReadWrite mode it fails busy after about the timeout, not as a conflict, and in ReadWriteNoWait mode it fails at once. `executeCounting` returns the number of affected rows, and 0 when no row matches.